In the transmission window, several controls claim the same keyboard access key, so pressing Alt plus a letter does not reliably reach the intended button or option. Each control in that window should get its own letter, shown underlined in its caption, without changing the caption text itself.

Today the binder shows each control's caption with the access key marker wherever the caption puts it. In the transmission window, Command7, CMDINVIO, Command3, Command1, Option1 and Option2 probably collide with each other or with the port field's P. I don't want to edit the captions in the model, because the letters the user sees must stay the same. So the binder gets a per-control override in a new m_accessKeys map, keyed by the same Control pointer as m_widgets. setAccessKey records the letter. displayCaption rebuilds the shown string by stripping the existing marker and placing it before the first occurrence of that letter. The rest of the caption stays as the model has it.

Edge cases: the letter may be missing from a caption, so I need to decide whether the marker is dropped or left. A literal ampersand must stay escaped, and the letter match should probably ignore case. The setter also has to push the new caption to a widget that is already bound, and every place that writes a caption should go through displayCaption so later pushes keep the override. Tests should pin down that the marker moves, that the caption's letters are unchanged, and that the override survives a caption update from the model.